Several loaders each read a whole file through the file server in their own way. Some accept a short read and quietly parse truncated text, while others fail on one partial read. Every loader should reject incomplete reads, and report clearly whether the file failed to open, was too large, or could not be read in full.

Today the XML render-path parser and the spreadsheet loader open with "r", loop on Read, and then resize the text to whatever arrived, so a short read is parsed as if it were the whole file. The effect reader does one Read and keeps whatever it got. The texture reader expects one Read to return everything. I am putting one loop on zFileServer2 that opens with "rb", probably so that the byte count matches GetSize. It keeps reading until it has the full size and returns one of four results: ok, not opened, too large or short. On any failure it clears the output.

A negative size counts as short. A zero size returns ok with an empty string, so the XML callers keep their own "empty" message and the texture caller also checks for empty. A missing file object counts as not opened. The texture buffer becomes a std::string. Tests should cover a reader that returns only part of the data per Read call, a short read, the size limit, and a zero-length file.